Notice links are checked for whether they may be opened with their own copy of the URL rules (valid URL, non-empty host, http or https scheme). Whether a link counts as openable should follow the same rule the networking code uses to decide what it will fetch, so the two cannot drift apart.

Right now NoticeRotation::isOpenable trims the link and parses it as a QUrl in StrictMode. It accepts the link only if the URL is valid, the host is non-empty, and the lowercased scheme is "http" or "https". This duplicates a decision the networking layer also has to make about which URLs it will fetch. If either side changes, for example by allowing another scheme or tightening host rules, notices could offer links the app then refuses to load, or the reverse.

I'll include core/net/Network.h and let Network::isFetchable own the rule. Trimming and StrictMode parsing stay here because they belong to interpreting the notice text. I still need to confirm that isFetchable checks validity, host and scheme case-insensitively. Otherwise empty, relative, ftp or mixed-case "HTTPS" links would start being judged differently. Tests should pin down exactly those cases through isOpenable, along with padded whitespace.